The checking jobs (the release check, the Temporary Directory check and the closure checks) write files into the Temporary Directory and run the model program there. Unlike ordinary jobs, they do not respect the job locks. A check can therefore start while another window's or a batch job's run is using the same folders, and it overwrites that job's files. When a check is cancelled, its program is left running and keeps writing into the folder after the check is over. The checks should hold the folders for as long as they run, and they should be refused when another job holds the folders. A cancelled check should stop its program, and the user should be told only when that stop fails and why.

Today ConsoleJobTimer starts a release check, a temp-dir check or a sequence of closure checks without asking whether another job owns the Temporary Directory. It writes chkmodel.bat and similar files and launches the program. Nothing prevents a second window's run from being under way in the same folder. On cancel, tick records the cancellation, stops watching and reports the result. For closure checks it always shows "Solve job aborted via Cancel button" and then a second notice that the DOS job may still be running. The launched program is never stopped.

The fix is for the timer to take and give back the job locks the way a job does. The timer should not know how locks are acquired, so I give it a pair of callbacks through setJobLocks. One takes the locks and returns whether that worked; the other releases them. The owning session wires these to acquireJobLocks. In tests I can wire them to the real acquireJobLocks with a fake clock. A flag, m_holdsLocks, makes taking idempotent, which matters because closure checks run several years in a row. They should take the locks once at the start and release them once when the last year ends, not once per year.

Release has to happen on every exit path, so I use an RAII guard, IdleRelease. It releases only when the timer is no longer watching a job. Each start function takes the locks first and then creates the guard. If writing the files or launching fails, the locks come back at scope exit. If the launch succeeds, watching() is true and the locks stay held. tick gets the same guard, so whichever way it leaves after a job ends or is cancelled, an idle timer gives the locks up. If takeLocks fails, the start returns false before anything is written. That way, "what was not taken is not given back": the release count must not move.

Cancellation needs the program stopped, or it would keep writing into a folder whose locks were just released. Before stopWatching, if the check was cancelled and the single process has not ended, I call m_launcher.stop with kSignalExitBase + 15 and kSingleJobStopGraceMs. Any failure message is kept in m_stopProblem. finishClosureCheck then shows the "may still be running" notice only when m_stopProblem is non-empty, with the reason appended. That matters because the notice was false whenever the stop worked.

Edge cases: when the user answers No to the cancel question, the program must keep running. A launcher that refuses to start must still release. When another job holds the folders, all three kinds of check must refuse. In that case the launcher must start nothing, chkmodel.bat must not appear, and the mode must stay idle. The refusal text comes from acquireJobLocks and begins with "Another Vardelon job is using the Temporary Directory". The callers' dialogs probably show it; the session wiring still needs checking.

The tests should pin down these behaviours:
- Across three closure years, the locks are held and a fresh acquire fails; takes and releases each end at one.
- A cancelled release check releases its locks and ends its program, with the terminated code kSignalExitBase + 15.
- The refusing launcher releases.
- A foreign lock blocks every check.
- The existing cancel tests change. The old expectation that the program is not ended is reversed, and the second notice appears only with an unstoppable launcher whose stop message is appended.